When the main window closes, any failure to save the window layout is silently ignored. The settings file may not be written because the disk is full or the folder is read-only, and the user never learns this. The layout is then lost without a word. The close should report why the layout could not be saved, and the old settings file should stay intact. No error should appear when the store is read-only on purpose or has no file.

Today SaveDesktop writes the tree width, then calls store.Flush(written). It throws away both the return code and the written flag, so a failed write vanishes. I plan to wrap Flush in IniCheck and then check the flag in a helper, CheckDesktopWritten. If nothing was written, the helper throws an Exception, which the close path can show. The IXMLIni interface only reports whether the store wrote. Our concrete TXMLIni also exposes FlushError, which gives the system's reason, so I dynamic_cast to it and append that reason to the message. An empty reason from our own store means it skipped writing deliberately, because it is read-only or has no file, and then I stay quiet. For a foreign implementation I fall back to GetReadOnly and stay quiet only when it reports read-only. That needs the XMLIni.h include and a declaration in the header.

The test should cover two failures. The first is a full disk, simulated with a file-size limit, which should report "File too large". The second is a read-only folder, which should report "Permission denied"; it must drop root privileges so it behaves the same for a superuser. In both cases the earlier desk.xml should survive unchanged.